Decoding a long text file goes wrong when the first part looks fine as UTF-8 or plain ASCII but something further down is not. A names list that is UTF-8 or ASCII for thousands of lines and then has one name saved in GBK comes back with garbled text at the end. The file should be read with one encoding that fits all of it. Valid UTF-8 must still be read as UTF-8, even when it contains a typed U+FFFD character. Mixed real-world exports should not silently corrupt names.

From the test's own framing, decodeText probably judges a long input by its opening lines only and then decodes the whole buffer with whatever that prefix suggested. So when ten thousand lines of UTF-8 Chinese, or plain ASCII names, are followed by a GBK-encoded name, the guess lands on UTF-8 and the tail becomes replacement characters or mojibake. The guess can stay cheap on the prefix, but the decision has to be revisited when the rest of the bytes are not valid UTF-8. I still need to look at how the guessing code decides and where it stops reading.

I want a fallback based on strict UTF-8 validity of the whole buffer rather than a scan of the decoded output for U+FFFD. Scanning the output would misfire on a file that is genuinely UTF-8 and contains a literal U+FFFD that someone typed, which must come back unchanged. When the tail is invalid UTF-8, the whole file should be decoded as GB18030 in one pass. For the UTF-8-then-GBK case that means the earlier Chinese lines get read through GB18030 too. That is the honest outcome for a file that is not UTF-8, so the expected string is simply the GB18030 decoding of the full bytes. An ASCII prefix followed by UTF-8 Chinese must stay UTF-8. An ASCII prefix followed by GBK "Tom猫" must come out as the right text, because ASCII reads the same under GB18030.

The new data-driven test, readsLongFilesWhole, pins down these four cases. The inputs are large, 10,000 CRLF-separated lines, so they exceed any prefix window the guesser likely uses. The test builds its GB18030 expectation through QTextCodec, so it needs that include. The existing gbk helper produces the GBK bytes.